The bucket scan in the one-sweep clustering is slow because every candidate check reads that group's genome from wherever the group store keeps it. That means scattered memory accesses across the bucket. Bucket scans should read candidate genomes in order so clustering runs faster, with identical clustering results.

Right now `scan_buckets` walks `bucket_entries_` bucket by bucket and calls `within_distance` against `groups_.genome(candidate)`. The group ids in a bucket are in whatever order `unlabelled_` gave them, so each comparison probably jumps to an unrelated spot in the genome storage. With many words per genome, those cache misses likely dominate the scan. I'll keep a parallel array, `bucket_genomes_`, holding each bucketed group's genome in the same slot as its entry. `fill_buckets` copies each genome in as it places the group, so a scan reads a contiguous block.

The cost is an extra copy of every unlabelled genome, sized `unlabelled_.size() * words`. It is refilled whenever `fill_buckets` runs. The swap-with-last removal now has to move the genome along with the id. When the joining entry is already the last one, moving it onto itself is skipped. Tests should check that clusters come out the same as before, including buckets where the match is the last entry.